Traces today only show the call tree and per-function numbers. Nothing says whose code each source file belongs to, such as the user's own code versus libraries, and nothing groups time by that. We want files classified and labeled, with grouped trees, grouped collapsed stacks and grouped function aggregates. We also want a split of time by whose code ran. The classification must survive a saved trace.

The Trace struct holds the parsed records, strings, the node arrays and top-level timings. It has no notion of files as a category: locations print as the base name of the file string, and nothing records a file's class, label or module. To support grouping, I need per-string-id lookup of a file id plus parallel arrays for class, label and module. These stay empty until set_files fills them, so code like file_label can fall back to basename_of and file_data can return None when file_label is empty. I also need a list of the file ids' strings. The grouped tree is costly, so I cache it on the Trace in two slots, grouping off and on, built on demand. Trace is only defined in the header, so I forward-declare GroupedTree rather than include grouping.h. That avoids a circular include.

The cache is a raw owning pointer, so Reader_dealloc must call drop_grouped before running ~Trace. set_files probably also has to invalidate it. Tests should cover the label fallback before set_files, file_data round-tripping through pack and unpack, and repeated grouped() calls on both slots.